Importing payments only understands delimited text. Many banks hand out statements as OFX or QFX downloads, and today the Import Payments file picker offers no such choice. Such a file cannot be brought into the log through the usual review. Users should be able to pick a bank statement and get the same review as with a CSV: the same per-row Add ticks and the same notes for payments the log already has. A file that yields no payments should be reported as unreadable rather than opened as an empty review.

The ImportDialog constructor does everything at once. It builds the widgets, guesses a separator from the raw text, calls reparse to split the text into a Table, and reparse then applies guessMapping to fill the column boxes and header checkbox. That works only when text is the starting point. A bank statement gets read by its own reader into rows whose column meaning is already known, so the dialog has no way to accept them. I want a second constructor that takes a ready Table and a fixed Mapping.

To do that without duplicating the layout, I'll pull the widget construction into build() and split reparse so that the part which applies a Mapping stands alone as applyMapping. The text constructor then builds, picks the separator, reparses and connects the separator box. That connection has to come after the first reparse, as it does today, so the initial selection doesn't reparse twice. The table constructor builds, disables Separator and HeaderRow, and calls applyMapping directly. It never touches m_text, so reparse must never run on that path. That's why the separator connection stays out of build(). I could instead feed the statement back through as synthetic CSV text, but that would invite the separator and header guessers to misread it.

The column boxes stay live, and build() still connects them to remap. The HeaderRow toggle is also connected in build(), but HeaderRow is disabled for statements, so the user can't fire that toggle. The caller needs to choose the dialog by file type and fail on an empty table. The picker filter also needs a statement entry. A test should feed a hand-written QFX, check the review's creditors and the "already in the log" note for a known check number, and untick the deposit. It should then confirm that only the new payment is appended.